Every driver test that runs against the printer emulator repeats the same setup and teardown by hand: set the time scale, start the emulator, configure printer 1, create its trace, attach the process, open the device, and then undo all of it in the right order. The pty-based driver test is one more copy of this. The copies drift apart, and a fix to one does not reach the others. The pty test should use the same common emulator setup as the other emulator tests, keep its own pty printer, and check exactly what it checks today.

Today DriverOnPty derives from TestWithParam<PrinterCase> and does all the lifecycle work itself. SetUp sets the time scale to 0.4. The fixture holds a DriverEnv, a PtyEmulator in emu_, and a handle h_ that starts at kBad. TearDown closes h_ if it is still open, calls Process_Detach, stops the emulator, and sets the time scale back to 1.0. The test body repeats the configure_printer, create_trace, Process_Attach and PrtOpenDeviceX sequence, and it writes env_.trace_text(1) into many of its failure messages. The other emulator tests (the transaction, shared-handle and completion suites) have the same boilerplate. They are all being moved onto a common prt::test::EmulatorTest fixture, so this file should move too.

The common fixture takes the time scale as a constructor argument. So DriverOnPty passes 0.4 from its constructor in place of a SetUp override, and it mixes in WithParamInterface<PrinterCase> to stay parameterised. The fixture already owns h_, env_, a loopback emu_ and a trace() helper. That means this file drops its own DriverEnv, its own handle and the kBad constant. The one real difference is the printer: here it lives on a pty, not on the fixture's loopback emulator. I could try to fit the pty into the fixture's emu_, but that member is the loopback Emulator type, and the other suites call loopback-only methods on it. So I keep the pty as a separate member and rename it pty_. That way nothing reading the test can mistake it for the fixture's emu_. A short comment above the class says which emulated printer this test talks to.

The opening then goes through the fixture's open_on(path, cts_line), pointed at pty_->path() with CTS line 2. That replaces the hand-written configure, trace, attach and open steps. Closing goes through close(), and I compare its result with 0 as before. I expect close() to also clear h_, so that teardown does not close the handle a second time. The old code did this by hand with h_ = kBad, so I need to confirm the fixture does the same.

Teardown order matters. Before, the handle was closed and the process detached before the emulator stopped, so the driver never saw its port disappear while it was still attached. I keep that order: EmulatorTest::TearDown() runs first and probably closes the handle, detaches and restores the time scale, and only then is pty_ stopped. pty_ is null until the test body creates it, so the stop call stays guarded. The fixture's own emu_ is never started in this test. I should check that its teardown copes with a null emu_, which it probably does, since the old per-suite code guarded it the same way.

This file no longer pulls in driver_env.h, so I include <memory> directly for unique_ptr rather than rely on a transitive include. The parameter values switch to designated initializers, which matches how the other suites now spell their Mode values and makes the meaning of true/1 and false/0 clear. The generated test names are still built from the name field, so they stay LongOn and JustOn.

The assertions must not change. The modem-line check and its single "No modem lines" trace record stay. The first begin still returns PRT_POR_WITHOUT_STATUS, with link resets equal to the parameter in both the emulator's counters and the trace. No statuses are left pending, the second begin is plain, there are no bad frames, and the slave is seen as closed within 5000 ms after close(). If both cases still pass with the same counts, the refactor is behaviour-neutral. If either count moves, the fixture's open path differs from the old hand-written one, and that needs fixing in the fixture, not here.